The session log's concurrency tests each tune the log's lock wait themselves with setLockTimeoutMs: 5000 ms for the writer threads and the child writer process, and 50 ms in the test where another holder keeps the lock. They should instead run against the log's own default wait, so they exercise the same behaviour real callers get. They must also stay reliable on a busy machine, where competing writers and a reader share the same file and can briefly hold it longer than one wait.

Today runChildWriter and the writer thread's run() each build a SessionLog, set a 5000 ms lock timeout, and call EscribirLog once per line. The first append that comes back not ok counts as a failure: the child returns 1, and the thread bumps its failures counter. In lockHeldElsewhereTimesOut, the test takes an exclusive flock on the file itself and then sets 50 ms so that the timed-out EscribirLog returns quickly. If I drop these setters, every log uses its default wait. That wait is probably much shorter than 5000 ms. With several writers and a reader on one file, a loaded machine can then make one append lose the race even though nothing is wrong.

I don't want to make the wait longer again through a setter. The point is to stop depending on per-instance tuning. So I'll add a small file-local helper that wraps EscribirLog with the fixed SessionEnded event and tries the append up to ten times, returning true on the first ok. Both writers call it. That tolerates up to ten default waits of contention per line, and a real deadlock or broken lock still ends as a failure. One thing to check: retrying is only correct if a failed EscribirLog writes nothing. If a timed-out attempt could leave a partial or duplicate line, the line-count checks in these tests would break, so that needs a look in SessionLog.

In lockHeldElsewhereTimesOut I'll just remove the 50 ms setter. The call now waits the default before giving up. I still need to confirm that the test's QElapsedTimer assertion fits the default wait. The tests should keep pinning down that the child exits 0, that no thread reports failures, that every expected line lands in the file, and that a lock held elsewhere makes the write fail after a wait rather than block.